Saving a sheet, graphic or memory stream straight over an existing file can leave a half-written or truncated file when a write fails, for example on a full disk. Failed reads and writes are also treated as a short count instead of an error. Loading from a pipe or terminal quietly loses its place when a seek fails. Saves should replace a file whole or leave it alone, and every I/O failure should report the file name and the system's reason.

Today TFileStream::Read and Write stop on any result of zero or less other than an interrupted call, so an error such as a full disk looks like a short count. Seek falls back to the current position when lseek fails, so a reader on a pipe keeps going from the wrong place. Every SaveToFile opens the target with fmCreate, which truncates it before anything is written, so a failure part way through destroys the old content. I want read and write errors to raise EReadError and EWriteError, and Seek to raise EStreamError, all with the file name and strerror. A CanSeek query and explicit Sync and Close give callers a way to flush and to see close errors instead of losing them in the destructor.

Rather than making each loader cope with streams that cannot seek, loaders read the whole source into memory with a single function and parse the copy. Saves build the bytes in memory first, then write them to a new file in the same folder, fsync it, and rename it over the target. On failure the new file is removed and the old one is left as it was. Devices and pipes are not regular files, so they are written in place. Tests should check that a save failing on a full disk leaves the original file intact, that loading from a pipe works, and that error messages name the file.